The first instance of an edition never reads its published parameter order file. Every instance logs "NO CParamTable in INSTANCE REC" and runs without the edition's custom parameter order. The order should be built once per edition, kept for later instances, and applied to each instance's parameters.

Today `loadPreferences` only prints a debug note when the shared record has no `customParamTable`. So `customParamTable` stays null for every instance and the "NO CParamTable" message always appears. The record's destructor even says the table is released elsewhere "once it exists". The order is edition-wide, so the right owner is the instance record, filled when `getInstanceCount() == 1`. I build a `CustomParamTable` there, call `init` and `load` with the filesystem, maker code and plugin name, and store it in the record. I don't give each engine its own copy, because later instances should reuse the one table.

Because the record now owns the table, `QV_InstanceRec`'s destructor deletes it, unlike the pooled preferences. After the lookup, when a table exists and `paraMan` is present, I apply it through `applyCustomParamTable`. The test in `PreferenceLoadingFirstAndLaterInstances` flips to expect no "NO CParamTable" log line and a non-null `customParamTable` on the first instance's record.